Every video frame reaches the encoder as a composed bottom-up BGRA sample, even when the source frame only needs cropping and sizing. For a decoded YUV source this means a round trip from YUV to BGRA and back, which costs time and can lose colour precision. The encoder should be able to take the source's own decoded pixels for such frames. When format, size, chroma alignment and range already match its picture, those pixels should go to it without any conversion. It should also report how many frames were passed through unconverted.

Right now Process takes only the sample pointer and the frame index. It walks the rows bottom-up with a negative stride through m_pScaler into m_pFrame, sets the pts and quality, and sends m_pFrame. The upstream source can now hand over a direct picture in the sample slot, which is its decoded AVFrame plus a region, so the encoder needs a second input. I'm adding a tagQVDirectPicture* parameter. When it Holds() a frame, a CQVDirectPictureConverter member crops the region out of the decoded frame. If the format, size and range match the target, and the crop edges sit on chroma sample boundaries, the converter gives back its own region frame to send as it is. Otherwise it scales into m_pFrame. The BGRA path stays the fallback for a null or empty pDirect.

Because the frame that goes out may not be m_pFrame, the pts and quality have to be set on whichever frame is sent. The region frame must be unreffed after avcodec_send_frame so the decoder buffer goes back to its pool. I count pass-throughs in m_nPassedThrough and expose them through PassedThroughFrames(), so a test can pin both paths. A matching YUV source with an even-aligned crop should be counted. An odd left edge, a range mismatch or a different size should not be counted but should still encode. The callers in the conversion graph now pass the slot's direct picture.